The main menu's programming button ("SSCommandProgramacion") is disabled, and the start-up hook that should open the programming window does nothing. Users can't reach the programming window from the menu, and start-up can't show it when it is meant to. Wire up the programming window in both places. From the menu it should open without blocking, and clicking again should bring the existing window to the front rather than open a second copy. At start-up it should be modal, so start-up waits until the user closes it, the way it waits for other modal windows.

Today the main window disables "SSCommandProgramacion" together with the other buttons for windows that aren't built yet, and openProgrammingWindow has an empty body. The programming window class now exists, taking the context, the prompter and a parent. So the button can be enabled, and the start-up hook can do real work. The remaining pending buttons ("SSCommandIncidencias", "SSCommand1", "CommandExportar") stay disabled.

I want one programming window per main window. A lazy accessor creates it on first use and keeps it in a QPointer, which nulls itself if the window is destroyed. A language reload builds a new main window, so it gets a new programming window as well. The button handler calls show, raise and activateWindow on that single instance. The start-up path needs to block, but the programming window is a plain widget, not a QDialog, so exec isn't available. One option is a separate modal dialog for start-up, but then there would be two instances with different state. Instead I make the same instance ApplicationModal, run a local QEventLoop, and leave the loop when the window hides. Qt gives a plain widget no hide signal, so the main window installs an event filter on it and emits a new programmingClosed signal on QEvent::Hide. The loop is connected to that signal. Afterwards the filter is removed and the modality goes back to NonModal, so later menu opens don't block. The header needs the forward declaration, the signal, the eventFilter override and the member.

For tests, the shell now accepts an injected prompter, so a scripted one can drive the windows. A test should check that the programming button is enabled and the other pending ones are not. It should also check that clicking the button twice leaves one window visible, and that the start-up path returns once the window is closed.